When the serial port has been closed, the transport's send and receive should fail straight away with the ordinary write and read errors. They should not get caught up in line-state checks or waiting. Separately, when the device stops reading and the line's buffers fill up, a send should give up within the answer time-out with a write error. It must leave no partial frame queued to corrupt the next send. Both cases need test coverage.

Today SerialQvTp::send checks only that a port exists and then goes on to look at clear-to-send. SerialQvTp::receive checks only for a port and then clears the error and waits against the answer-time-out deadline. With a closed port, what comes back probably depends on the driver's line-state answer or on a wait that cannot succeed. That is not a clear outcome. I am adding an isOpen() check right after the null-port check in each method. It fails with ERR_WRITE_FAILED on send and ERR_READ_FAILED on receive. I prefer reusing these two codes over adding new ones, because callers already treat them as "device gone or not taking data". Only their comments in the error enum need widening to mention a closed port. The test portClosed closes the port, then expects send of a small frame to give ERR_WRITE_FAILED and receive to give ERR_READ_FAILED.

For the stalled device, I shorten the answer time-out to kSilenceMs and then send kMaxPayload-sized frames in a loop until one fails, with a guard of 10000 attempts. The test pins down two things: the failure is ERR_WRITE_FAILED, and bytesToWrite() is zero afterwards. A failed send must discard its leftover bytes rather than leave half a frame behind. I still need to check that the write path in send does that on time-out.